Colour-keyed blits at their own size are slow for large pictures with a lot of the key in them. Full-screen backgrounds often have whole rows of the key colour, or key only at the edges. Every frame, each pixel of the picture and of the target is still read and compared. I want such copies to skip rows that hold only the key and to copy plain rows whole, while keeping the output exact. The result must stay correct after the picture is written through a lock, after it is restored, and when the key changes.

Today the keyed branch of CopyUnscaled walks every target row in the clip and calls CopyKeyedRow over all n pixels. That function picks per pixel between the source and what the target already holds, so it reads the whole source row and the whole target row even when the row is entirely key. A background that is mostly clear rows, drawn every frame, pays for all of that. Only the unkeyed branch has a shortcut, its memcmp-before-memcpy check, and I leave that branch as it is.

The fix is to remember, for each source row, where its first and last non-key pixels lie and whether any key pixel falls between them. A row of only the key becomes an empty span that is skipped outright. A row whose key sits only at the ends becomes a memcpy of the middle. Only rows with key inside still go through CopyKeyedRow, and only over their span. Working this out on every copy would read the row anyway and gain nothing, so the note has to last. I store it on cPixelStore in a mutable keyRows vector, tagged with keyRowsGeneration and keyRowsKey. It is rebuilt when the store's nGeneration or the key differs, and each row is filled lazily. nFirst of −1 marks a row not yet noted.

Taking a note reads the whole source row, even though a copy may cover only part of it. For a narrow part of a sprite sheet or tile sheet, that is waste, and repeated across many source rows. So only copies at least half the source's width may take notes. Narrower copies use a note if it already exists and otherwise fall back to CopyKeyedRow. When a note is used, I clamp its span to the copy window with max(sx0, nFirst) and min(sx0 + n, nLast). That stays correct for partial copies: when bKeyInside is false, nothing between nFirst and nLast is key, so any sub-span can be copied by memcpy. When it is true, the sub-span may hold no key at all, but CopyKeyedRow is still right, only slower.

There are some edge cases in the note itself. A key value that does not fit in T (a 32-bit key against 8- or 16-bit pixels) matches nothing, so that row notes as the full row with no key inside. A row of all key notes nFirst = nLast = 0. Otherwise I count the key pixels and compare that count with the ones at the two ends to decide bKeyInside. The scans from either end cannot run off the row, because I only reach them when at least one pixel is not the key. I also hoist y0 and y1 out of the loop and return early when they are empty, so that both branches share them.

Invalidation is the delicate part. Lock hands out a raw pointer, and writes through it probably do not move nGeneration. So Lock and Unlock both set keyRowsGeneration to the all-ones value, which drops any note taken before or during the lock. Restore zero-fills a lost store through bytes.FillAll, and I am not certain that fill moves the generation. I bump nGeneration there explicitly. Other writers, such as fills and blits into a store, still need a look to confirm they advance nGeneration, because the cache relies on that.

The test should use 16-bit surfaces and a picture whose rows cover each case. That means a row of the key alone, a row with no key, key at both ends, key only within, key at the start and within, alternating key, and key only in the last pixel. It should copy parts of several widths and offsets, some wide enough to take notes and some too narrow, onto a known target and compare every pixel with a plain per-pixel reference. It should then repeat after rewriting the picture through Lock and after switching to another key, to pin down that stale notes are never used.